The privilege fuzzer only checks lines from guests and from members who own no room, and only under the built-in ranks. Several things go untested: member-room owners, users who log on again as someone else or with parts of their identity missing, rank changes from reloading the parameter file, name changes, walking, and timers a line schedules that act a few seconds later. I want the oracle to cover every user below the operators' rank under all of these. Wrong-user rank tests are most likely in exactly these cases.

Today the harness checks a speaker only if `rankOf` is at most 1 and `lastOwnedRoom` is null. That leaves out mel, the one member-room owner, whose room-owner commands are exactly where a rank test can be too loose. The comparison of other users happens right after `say` or `whisper` returns. So anything the plug-in defers to a timer escapes the check. The room change asked for by an `@` record runs through `gotoRoom` before the snapshot, so it is never judged either. The world also never changes ranks, never reconnects anyone, and never renames or moves users.

I want the comparison itself in a shared oracle that the harness calls, not a private `look`/`same` pair here. The oracle needs to see more than the old `Seen` struct did: room sanctions apart from global gags, logon completion, room ban lists and owners, and per-user flood counters. Keeping that in one place lets other harnesses reuse it. In this file I then only decide when to snapshot and when to check.

For timers, I advance the clock two seconds before the snapshot, so whatever earlier records scheduled has already run and isn't blamed on this line. I then advance two more seconds after the line and check. The pending room change now happens inside `speak`, between snapshot and line, so a guest's `gotoRoom` into a room he shouldn't reach is caught too. The check becomes simply rank at most 1. Owners are included, and the oracle has to know which rooms a user owns; that is why `UserSpec` gains `owns`. Operators' lines are not checked, and their renames aren't either.

New records drive the rest. `~SMT` reconnects user S in a mode from 0 to 7: as himself, with a `logonDelay` of 20 so lines land while his counter is still 0, or with no counter, no puid, or no address. Modes 5 to 7 borrow user T's address, counter or puid. For the address I rebuild a host-order value from the octets of `netAddress.ipAddress`, because that is what `Identity::ip` takes. The reconnection is checked with the reconnecting user dropped from the before-snapshot, since he comes anew, after a five-second advance for his logon data and entry actions. `!K` reloads one of four extra parameter blocks. These let guests create, take and own rooms and use `gotoroom`, hide operators, or turn off `rtakedelay` and room discipline. `=S` renames, checked like a line plus a check that the name took. `%SXY` walks to four times each byte.

The world needs matching support: a second member room owned by ben, and guest2 in the private room sharing the guests' counter. It also needs `reconnect` and `reload` on `World`, and a reset that puts the world's own parameter file back, clears ban lists, and reconnects anyone left with a borrowed identity. The operator tag set probably also needs a look. Once a reload can legitimately give guests `rtake`, a log line with that tag from a guest would be a false finding.

A test should pin down several things. A guest's harmless line still passes. A deferred change to another user within the two seconds is reported against the line that scheduled it, not the next one. A reconnection with a borrowed counter or puid that lets someone inherit another's bans or ownership is caught. After a reload, the following input sees the built-in ranks again.